The link replacement type is moving from owning its strings to viewing bytes kept elsewhere, which saves copies on the rewrite path. `DirectLoop` still builds each resource link as a temporary that dies at the end of its iteration. Its replacements must stay valid until they are applied.

In `DirectLoop`, each number `n` gets a resource link from `pagefold::ResourceLink` stored in a local `const std::string link`. That string is passed into the `replacements` built in the two passes over `links`. While replacements copied their strings, this was fine. Now that they probably view their bytes, every replacement would point into a string that is already destroyed when the vector is used after the loop.

I need storage that lives as long as `replacements` and whose elements never move. A `std::vector<std::string>` is the obvious choice, but growing it relocates the strings. Short links sit in the small-string buffer and would move too, leaving earlier views dangling. I could reserve `names.size()` up front, but one missed reserve would break it quietly. Packing all links into one buffer and slicing it afterwards, as the core rewrite now does, is too much for this loop.

A `std::deque<std::string>` keeps elements in place on `emplace_back`, and two of the other callers use the same approach. `link` becomes a reference to the new element, so the code in the loop body does not change. A test should show that `DirectLoop` gives the same outcome as before, and a run under a sanitizer would catch any view left dangling.